Saved games hold only the core state: rooms, the current room, game values, globals and the id counters. Other subsystems, such as particles or extensions, have no way to put their own state in a save file and get it back on load. That state is therefore lost between save and load. Each subsystem should be able to keep its own part of a saved game. A game that has no such state must still write byte-for-byte the same file it writes today. Older saves must still load. Anything a writer could not have produced must count as damage.

Today WriteSavedGame ends with the two id counters. ReadSavedGame reads the same fields, then treats any bytes left after the last field as damage before it checks the room index. There is nowhere for another subsystem to store anything. The run hooks already let subsystems take turns during a step, so a list of save parts in the same hooks (game.run.hooks.save_parts) fits the existing pattern. Each part supplies a name and three functions: write, read into a holder without touching the game, and apply. This keeps reading and applying separate, which is how ReadSavedGame and ApplySavedGame already work. A damaged file then leaves the running game untouched.

Each part goes after the last field as its name string followed by a raw block of its bytes. If a part writes nothing it is skipped completely, so a game without such state keeps producing the old file. A tagged, length-framed layout means the reader can find each part's body, hand the reader exactly that body, and then check that the reader consumed all of it. I considered a fixed order with no names. That would make an old save without a part indistinguishable from a damaged one, and it would break as soon as a part is added.

On reading, the old end-of-stream check becomes a loop that runs until AtEnd. For each part it reads the name and finds it among the hooks' parts. It rejects an unknown name, a name seen a second time, an empty body (the writer never emits one), a reader that returns null, and a body not read to its end. Short reads throw StreamReadError, which the existing catch already turns into kDamaged. The results go into CSavedGame::parts, one slot per hook in the hooks' order, null where the file has none. ApplySavedGame then calls every part's apply, passing null for missing parts so each subsystem can reset its state. The bounds check on saved.parts covers a CSavedGame filled some other way. The header comments for ReadSavedGame and ApplySavedGame need to list the new kinds of damage and the parts.

A test should register a part that writes one int only when the value is nonzero. It should pin down that the file is unchanged when the part is empty, and the exact bytes when it is not. It should check that the value is loaded back, and that a plain file still loads with apply receiving null. Then it should load damaged tails: an unknown name, a duplicate, an empty block, leftover bytes, and a truncated block. Each must fail without apply being called.